Several simulation window tests read the report of the last run and dereference it straight away. If a run finishes without producing a report, or the report has no best ramp, the test dereferences an empty optional. That is undefined behaviour: the test binary can crash or compare garbage instead of failing cleanly. Each of these tests should fail with a clear verification failure at the point where the report is missing, so a regression in report production shows up as a readable test failure.

In runToTheEnd, cancelKeepsTheRoundsPlayed, finishedRunsAreReadBackFromTheHistory and useThisRampGoesThroughTheEditorsChecks, the tests check that RunToTheEnd succeeded and sometimes that lastResult() is non-null. None of them checks that lastReport() holds a value. The code then goes on to use `sim->lastReport()->seats...`, `*sim->lastReport()` or `sim->lastReport()->best->ramp`, and useThisRampGoesThroughTheEditorsChecks also reads the nested `best` optional without a check. If the window ever finishes a run but fails to build a report, or builds one with no best ramp, this is a dereference of an empty std::optional. It would probably crash the whole test executable, and the remaining tests would never run.

The fix I want is a QVERIFY on has_value() right before the first use in each test. In the ramp test, the same check also covers `best.has_value()`, using short-circuit && so `best` is never read on an empty report. QVERIFY returns from the test function on failure, so nothing after it runs. In runToTheEnd nothing reads the report yet, but asserting it exists pins down that a completed run produces one. I am not switching to `.value()`, because a throwing accessor would surface as an uncaught exception rather than a named failed check.

Production code should not need to change. The new checks themselves are the thing being pinned: both a finished run and a cancelled run leave a report behind, and a run with a ramp range yields a best ramp.